Large amounts are not handled consistently. Values past twelve integer digits should be written, printed and read back as written. A number of about nineteen digits currently prints with trailing digits that come from its binary form (…456,768.00), not the rounded decimal (…456,800.00). Reports and exports should show the decimal value.

This rendering test draws a table whose texts are too wide and must shrink. It checks that each value that fits once drawn smaller appears whole and that no word is only part of a value. One value is about 1.23e18. Its expected text, "1,234,567,890,123,456,768.00", spells out every digit of the nearest double. The amount formatting is being reworked so that amounts past twelve integer digits, of either sign, survive writing and reading. Judging by the new expected text, that work probably formats from a decimal form limited to about seventeen significant digits. So the positive value and its negated twin in the values list should now read "…456,800.00". I need to confirm that the formatter really rounds there and does not just print the binary expansion.

Only the expectations change. The other values keep their expected texts, and so does the single "###" for the last row's balance. The test should still pin down that the wide values appear whole, in grouped form, with their minus sign. The QIF, OFX and ledger tests in the other files cover the thirteen- to fifteen-digit cases on the reading side.